Several of the X11 editor tests each carry their own copy of the same helpers. One copy is a scripted queue of user actions that waits for each moment, acts, and sends a cancel once a deadline passes. It appears once for a plug-in holding the thread and once for a menu running its own loop. Another copy is the loop of idle calls until a condition holds or a timeout passes. A third is a small routine that runs a program. These copies are drifting apart. Each helper should exist once and be shared, and the tests should behave exactly as they do today.

In this file, UserScript keeps its own deque of steps. Each step is a ready predicate and an action. Tick runs whenever the plug-in asks the host for idle processing. It counts the idle, and once the clock is past the deadline it sets fTimedOut and presses Escape through xdotool. Otherwise it pops and runs the front step if that step is ready. MenuScript in the menu test is the same machine: its cancel is InputCancelMode instead of Escape, and it keeps no idle count. The fixture's PumpUntil repeats, almost word for word, the idle/check/deadline/Wait(10) loop of PumpEditorUntil in the module editor test. The module editor test also has its own posix_spawn RunProgram, beside the spawn code that Xdotool already has in the X server helper.

I pull the step queue into a shared UserSteps base. It takes the timeout in its constructor and provides When, Do, Done and TimedOut. Its Tick takes the cancel action as an argument, so each script passes what the user does at the deadline. That seemed cleaner than a virtual hook: the cancel depends only on the call site, and both callers already register a lambda. The idle counter stays in UserScript, incremented in its lambda before Tick. I count before Tick because the old code counted first, even on the timed-out path. Both scripts hand `this` to a callback, so I delete their copy operations; a copy would leave a callback pointing at the wrong object. The deadline check must stay strictly after the deadline, and the timed-out path must return before any step runs. UserSteps has to keep both.

The pumping loop becomes EditorWindow::IdleUntil, since Idle and Wait are already its members. PumpUntil and PumpEditorUntil then only forward to it. The order inside matters and stays the same: Idle, then check done, then compare with the deadline using >=, then Wait(10). A condition that becomes true on the last pass still counts as success. RunProgram moves into the X server helper and uses posix_spawnp, so it accepts a path or a PATH name, and Xdotool becomes a thin prefix over it. The module editor test then loses its spawn, wait and environ includes. Its remaining RunProgram calls probably pass absolute paths, which spawnp still handles.

The existing tests are the check. Menu scripts still step through and cancel on timeout. The plug-in script still presses Escape past its deadline and reports Idles. Pumps still time out after the given milliseconds. A direct test of UserSteps would be worth adding. It should check that a not-ready step blocks the ones behind it, that Do runs at once, and that after the deadline the cancel runs and no step acts.